The status line misses things that the wiki's reviewers would notice at once. It doesn't warn when the article is linked from the Main Page today, or when its last deletion discussion closed recently and what the result was. It doesn't say when the creator is blocked. It still asks for a talk-page notice when the creator is a bot. When the article already carries someone else's deletion tag, the warning can give way to a save summary. Nothing flags an editor tab that holds the nomination's text twice. The tool should ask the wiki about these and show them before anything is saved.

Today, when `NominationCheckAnswered` gets its answer, it reads the nomination facts. It may bump `input_.number` for a renomination, then works out the creator and the status. `StatusOf` sees only the check's outcome, so it knows nothing about the Main Page or how the last discussion closed. `noticeAnswered` opens the creator's talk page as soon as the notice is `Due`. That happens before anyone has asked whether the owner is a bot or blocked. `EditorShown` just records the pane's page and text and fills it. A paste that duplicates the tag or discussion text goes unnoticed.

I'll add one more request, a review of the article. It takes the article name, the creator and, for a renomination, the full title of the previous discussion. That title is `DiscussionTitle(NominationPage(name, number - 1))`, and it is empty when `number < 2`. The review needs the creator, so I send it only once the creator is settled. That means at the end of the check's answer when the notice is not `LookingFurther`, or after `CreatorAnswered` or `CreatorFailed` when the creator had to be looked up further. I considered folding these questions into the existing nomination check. But the bot and blocked flags depend on a creator the check may not have found yet, so a separate request with its own ticket fits better. Like the other requests, it uses a fresh `reviewTicket_` from `lastReviewTicket_`. Stale answers are dropped, and `Command1_Click` resets both the ticket and `review_`.

The answer gates the notice. `noticeAnswered` now returns early until `review_` holds something, so the talk-page pane waits. If the review says the creator is a bot while the notice is `Due`, the notice becomes `Bot` and `Text6` is hidden. A failed review counts as "nothing known": `review_` becomes empty `ReviewFacts` and the notice proceeds. I leave the status untouched in that case because nothing new is known. I also need to check that a check which fails outright can never leave the notice `Due`. In that case no review is asked for, and the pane would wait forever.

`refreshStatus` passes the review and today's UTC date (from `clock_`) to `StatusOf`. That lets the catalogue choose between the Main Page warning and the closed-recently or plain closed renomination lines. The blocked-creator note only matters while a notice is still to be left, so I limit it to `Due` or `Open`. When the check reports `AlreadyNominated`, I store `facts->lastRevision` in `input_.taggedAtRevision`. The status then knows the tag is someone else's and keeps the warning even after saves.

To detect duplicated text, `heldTwice` walks `shown_`. It skips panes whose row is outside the plan or whose shown page's title differs from the planned page. It then looks for the copy box's text twice in the editor's text, ignoring an empty copy text. The first match returns the tab and the edit's name. It yields nothing while the phase is `Nothing`. `EditorShown` compares the result before and after storing the pane. It refreshes the status only when the answer changes, so ordinary typing doesn't redraw the line.

Tests should pin down several things. A stale review ticket is ignored. The talk pane doesn't open before the review answers, and it does open after a failed review. A bot creator turns a `Due` notice into `Bot` and hides `Text6`. The blocked note appears only for `Due` or `Open`. A tag from an earlier nomination keeps the warning beside partial saves. An editor holding the tag twice, but not once, produces the held-twice line, and an empty copy box never does. The catalogue test has to allow equal texts that differ in their warning flag, because the two renomination-closed entries share their words.